Text drawn through TfrxDrawText ignores the font's character set. In the original product, a memo whose font uses an ANSI character set such as Cyrillic (204) or GB2312 (134) shows its lines as that code page has them: characters the code page cannot hold appear as "?", and the text goes out as ANSI rather than Unicode. Reports moved over from it should look the same here, including tagged text that mixes scripts and emoji. UseDefaulCharset, the default set (1) and the symbol set (2) should still draw the text untouched, as Unicode.

As far as I can tell, the renderer treats every run the same way no matter what the font's charset is. It probably draws each run as wide text, so a Chinese glyph under a Cyrillic font still shows as itself. The memo side is getting the same code-page treatment for bound text, expressions and AnsiText. Without this, the drawing step would disagree with the text the memo prepared. The cause is simply that nothing between the font charset and the canvas call maps text through the code page.

I want to do the mapping per run, after tags are parsed, rather than converting the whole line up front. That way each "?" keeps the bold or italic attributes of the character it replaces, and the "<b>" markup can never be disturbed. The mapping has to work on code points, not UTF-16 units, so that an emoji's surrogate pair becomes one "?" and not two. When the charset calls for conversion, the run goes to the canvas as non-wide text. When UseDefaulCharset is set, or the charset is 1 or 2, the text is left alone and drawn wide. TfrxDrawText needs a way to receive UseDefaulCharset, something like SetUseDefaulCharset, set while TfrxDrawText::Lock() is held like the other state. The memo views must pass their flag through, and any callers that reuse the shared instance should be checked so the flag is not left over from a previous memo.

The test should record runs on the recording canvas and check the following. Under 204, "王" and "小" become "?" while "Я" survives. Under 134, both scripts survive. The emoji is a single "?" in both. Every converted run is non-wide. The default flag gives wide, untouched runs. Charsets 1 and 2 draw "王" wide as-is.